The startup time mark that the player prints to stderr for benchmarking is unreliable. It is decided before a frame is painted, so it can be missed when the map only becomes up to date during that paint and nothing repaints afterwards. The mark should appear exactly once, as soon as a painted frame shows a listed trip and a loaded, up-to-date map, so start-up timings are trustworthy.

Today StartupMark::eventFilter looks at the state when a Paint event arrives. It needs a trip in trips_, at least one map loaded, and map_.upToDate(). If all three hold, it sets written_ and queues a zero-delay timer that prints the monotonic time. The check runs before the paint is handled. If the map only becomes up to date while that frame is drawn from an image of the whole view, the test fails on the one paint that matters. With no later repaint, the "vantrel-player: started" line is probably never written, and a benchmark waiting for it stalls or reads a wrong time.

I want the conditions checked after the paint, so I move them into the queued callback. The Paint event only schedules a look, and written_ is set inside the callback once everything holds. Without a guard, every paint would queue its own timer, so a checkDue_ member in the header makes sure only one check is pending at a time. It is cleared when the callback runs, so a later paint can try again. A test should pin down three things: the mark is written when the map turns up to date during the last paint, it is written only once, and bursts of paints do not stack callbacks.